When saving tags fails because the disk fills up partway through the write, the editor does not give the user the reason or promise to leave the file alone. The system's own error text (the local "no space left on device" message) should be shown first, followed by the usual write-failed message. The original file, including its existing tag, must be left byte-for-byte unchanged. Users need to know why the save failed, and a half-written file would lose data.

The test FailedWritesShowTheMessageAndLeaveTheFile covers three cases: a file too short to hold a tag, a read-only file, and a file where the system refuses the open. Each case expects exactly one message, Messages::WriteFailed(), and the file content untouched. The only failure it can inject is test::FailingCalls::Fail::Open, switched on by a bool refuseOpen. Nothing covers a write that fails after the file has been opened. That is the dangerous path, because the tag may already be partly overwritten by then.

I want a case where the open succeeds but the write fails with ENOSPC. The user should first see the system's error text, taken from strerror(ENOSPC) through QString::fromLocal8Bit so it matches what the editor shows. After that comes the write-failed message. The file, which here already carries an "Old" tag after 2000 bytes of audio, must stay identical. The bool is not enough for this, so each case now holds an optional Fail, which can be emplaced into FailingCalls directly. Each case also gets a list of messages expected before WriteFailed, which the existing cases leave empty. This is cleaner than adding a second flag per failure kind.

Other code has to change too. FailingCalls probably needs a way to make the write call fail with ENOSPC. The save path probably needs to report the errno text and then restore or protect the original bytes. I still need to check how the save path is written. The test pins down the exact message order and that the file content is unchanged on a tagged file, where a partial overwrite would show.